The helper that splits documented command lines into shell words is a hand-rolled state machine with quote and in-word flags. It is harder to read and check than its job needs. It should be simpler and give the same words for every command line the documentation contains.

Today `shellWords` walks the line one character at a time. It flips a `quoted` flag on every double quote, keeps an `inWord` flag, and pushes the word it has built when it reaches an unquoted blank or the end of the line. That handles cases the documentation never uses, such as quotes in the middle of a word (a"b c"d joins into one word) or an unclosed quote. Because of that, the reader has to trace the flags to confirm it splits the simple lines correctly. The documented lines only ever quote whole words, so a word is either a quoted run or a run of non-blanks.

I'll write that rule as one static `std::regex` with two alternatives. The first is a double quote, then anything but a quote, then a double quote, and it captures the inside. The second is a run of non-spaces. I iterate over the matches with `std::sregex_iterator` and take whichever group matched. This needs the `<regex>` include, and the comment should state that only whole words are quoted. The behaviour does change for inputs outside that rule. A quote inside a word, or a quote that is never closed, now stays in the word literally instead of grouping text. A space separates words, as before, but so now does the closing quote of a quoted run that has more text right after it.

A test should pin down plain blank-separated words and runs of several spaces. It should also check a quoted word that contains spaces, and an empty pair of quotes, which gives an empty word just as the old loop did.